Setting a node's text from a view into its own current text, or adding an object member under a name that is a view into one of that object's existing member names, can read overlapping or freed memory and corrupt the result. Both calls should work correctly when the input aliases the node's own storage.

TNodeText::Assign copies the incoming view with memcpy. When the view points into FData itself, for example a substr of the current string value, source and destination overlap. memcpy is undefined for overlapping ranges. memmove is defined for them, and the in-place case never reallocates, so the view stays valid. AddMember has a related problem. It passes the cut name straight to o->Append, which probably writes into FNames. If that buffer grows, it moves, and a name that pointed into it is left dangling.

For AddMember I check whether name.data() falls in [names, names + FNames.size()). I use std::less_equal and std::less so that comparing unrelated pointers is well defined. Only in that case do I copy the name into a std::string before appending, so ordinary calls make no extra copy. This needs the functional header. The test should set a value from a substr of itself, then take a prefix of an existing member name and check that the new member's name matches.